Reading the phone-number records from the device sends the same request in two places. One copy is at the start of the number read, and the other is where each following record is asked for. Each copy flushes the receive queue and sends "R", "T" and the record index with a pause after each byte. The two copies can drift apart. The request for a number record should be defined once, so both paths stay identical and the wire behaviour does not change.

Right now `startNumberRead` and `readRecordStep` each do the same sequence by hand. Each sets `ReceiveBuffer` from `FlushReceiveQueue()`. Then, inside a scoped `PacedRun`, each sends `protocol::kRead`, `protocol::kNumberRecord` and `numberIndex_` cast to a byte, each with `protocol::kBytePauseMs`. If one path gets a fix, such as a different pause or an extra byte, and the other does not, the first record and the later records would be requested differently. That kind of mismatch would be awkward to trace on real hardware. I'll pull the sequence into one private member, `requestNumberRecord`, declared in the header next to the other record helpers, and call it from both places.

Inside the helper the `PacedRun` can cover the whole function body. The old block existed only to end pacing before the statements that follow it. That timing stays the same, because the helper returns before `readRecordDue_ = false` and `log("R+T+...")` run. The flush still comes before pacing starts, as it does now. The helper reads `numberIndex_` as the caller left it. So `startNumberRead` must set it to `kFirstNumberIndex` before the call, and `readRecordStep` must keep its increment ahead of the call. A test should record the bytes sent for the first record and for a later one. Both should be "R", "T", index, each followed by the byte pause, with the queue flushed first.